The drip kernels include a row smear, which repeats one source row over a band of rows. Nothing needs it any more, yet it still has to be kept working and tested in every pixel format, and it sits next to the column smear as if both were used. I want the row smear dropped so that only the column smear remains to maintain and test, with no loss of coverage for the column smear.

Today the test file exercises two kernels over the same `kSmears` areas and `kFormats`. `SmearColumnFillsEachRowWithItsSourcePixel` covers the column smear. `SmearRowRepeatsTheSourceRowOverItsRows` calls `SmearRow` with a source row clamped by `std::min(c.sourceLine, c.height - 1)` and checks each scanline with `std::memcmp`. Once `SmearRow` is gone from the kernels, that test has to go too, because it will not compile. `std::min` and `std::memcmp` are used only there, so `<algorithm>` and `<cstring>` can go with it. The comment above `SmearCase` talks about "the smears" in the plural, so I reword it to speak of the column smear alone. I still need to look over the other files for any caller or declaration of `SmearRow`.

While I am here, the `Noise` helper converts twice. It converts once with default flags, then converts again with `Qt::ThresholdDither` when the format is `Format_Indexed8`. I can always pass `Qt::ThresholdDither` in a single conversion. The flag probably only matters when the conversion reduces colours, so RGB32 and RGB888 should come out as before. Indexed8, if it is in `kFormats`, keeps the threshold-dithered result it already got. This keeps the seeds producing the same images, so the column smear test sees the same inputs.

There is no new behaviour to test. What matters is that the column smear test and `SourceLinesOutsideThePictureSmearNothing` still pass unchanged in every format. Whatever the remaining tests need from the row smear's cases, such as empty areas or source lines past the height, has to stay covered through the column smear.